The headless export (`scolivet --export OUT INPUT`) only accepts a simulator graph export as input and can only write pictures. I want it to also open a saved document as input, and to write a `.scv` document when OUT ends in that extension. That way batch jobs can convert graphs to documents and documents to pictures. Exporting a file onto itself must be refused, with the original left intact.

Today `HeadlessExport` always calls `ImportIsis` on the input. `Export` always goes through `ExportPagePicture`, passing the inputs so that a picture cannot overwrite its source. I will choose the input reader by the document banner using `TIsisGraph::IsDocumentFile`. I will choose the output by a case-insensitive `.scv` ending. A document then goes through `WriteDocument`, which must now take the inputs list and hand it to `SaveFileAtomically`. That helper probably already refuses an output that matches an input, with a message containing "c'est le fichier lu", but I should check. I prefer reusing that check over adding a separate path comparison in the headless code, so the picture and document paths agree. `Export` has to take a non-const page, because `WriteDocument` is non-const. The usage text and help strings need updating as well.

The test goes through the whole chain. It saves `rc.SCV` with an uppercase extension and checks that the file starts with the "Scolivet Version 1.01\r\n[Datas]\r\n" banner. It then exports that document to SVG and checks that ">V(OUT)<" appears. Finally it exports the document onto itself, expecting status 1, the refusal message, and the bytes unchanged.